The worker threads behind the share sender and the stations watch can outlive the object that owns them. When the owner is destroyed and the loop does not finish within the stop wait, the detached thread keeps calling back into the thread object through a pointer to the owner's member, which by then is gone. The loop should be able to keep asking whether it is stopping, sleep, read its wake descriptor and post to the owner for as long as it runs, whatever happens to the owner. It should also be impossible to start a thread again once it has been stopped.

Today `WorkerThread` keeps its shared `State` in `m_state`, and `Start` hands the loop only the wake descriptor as an int. The detached thread holds its own copy of the shared state, so the running flag and the ended notification are fine. The loop, though, also needs `Stopping`, `Sleep` and `Post`. Those are members of `WorkerThread`, so the callers capture `&m_thread` into the loop. `Stop` waits at most the given time (the destructor passes 2000 ms) and then returns whether or not the loop has ended. From that point the owner, and with it the `WorkerThread`, can be destroyed, and the next `thread->Sleep` or `thread->Post` reads `m_state` through a dangling pointer.

The fix is to give the loop something that owns the state rather than borrows it. I'm adding a small nested `WorkerThread::Worker` that holds only the `shared_ptr<State>` and provides `Stopping`, `WakeDescriptor`, `Sleep` and `Post`, all const, because none of them changes anything the handle itself holds. `WorkerThread` keeps one as `m_worker`. `Start` copies it by value into the thread's lambda and passes it to the loop as `const Worker&`, so the reference stays valid for exactly as long as the thread runs. I considered making the callers capture the shared state themselves, but a value handle keeps `State` private and puts one obvious thing in the loop's hands. Moving `State` under `Worker` means the header changes too, and `WorkerThread` must be able to reach `m_worker.m_state`, probably by making it a friend. The Qt and standard includes that the implementation now needs go here explicitly.

`Post` already guards against a dead owner. `Stop` nulls `owner` under the mutex and `Post` checks it under the same mutex, so a call that arrives after `Stop` is dropped. One that was queued before is dropped by Qt if the owner is deleted first. That protection only holds if the thread still reaches valid state, which is what the handle gives it.

There are a few edge cases. `Stop` sets `stopping` and never clears it, so a `Start` after `Stop` would launch a loop that sees `Stopping()` at once, and `Post` would go nowhere. `Start` now refuses when `stopping` is set, as it already does when `running` is set. The wait predicate in `Stop` captures the local `state` reference instead of `this`. Both are equally valid there, but it matches the new shape. If `eventfd` fails, `wakeFd` stays -1, `Stop` skips the write, and `WakeDescriptor` returns -1 for the caller to pass on. I'm not changing how the database code treats that value.

Both callers have to move over. In `ShareSender::Start` and `StationsWatch::Start`, the lambda takes the worker, calls `SetWakeDescriptor(worker.WakeDescriptor())`, and keeps a `thread` pointer to the worker instead of the member. That way the existing `thread->Post(...)` calls stay as they are. `this` is still captured, but it is used only inside what `Post` runs on the owner's thread, and I'll say so in a comment there. Any other users of `Start`, `Sleep` or `Post` on a `WorkerThread` need a look, because the old signatures go away.

A test should run a loop that keeps sleeping and posting, stop it with a short wait so the stop times out, and destroy the owner while the loop still runs. The loop must keep working, its posts must not reach the dead owner, and it must end once it sees `Stopping()`. The test should also check that the wake write cuts a long `Sleep` short and makes it return false, and that `Start` after `Stop` runs nothing.